The unit normal field of a map is computed one pixel at a time on a single thread. The new curvature output and other callers take a thread count, but the normal pass ignores it. On large maps this pass stays slow. It should honour the requested thread count and spread the work across threads. The results must stay exactly what they are now.

Right now compute_unit_normal_field walks every pixel in one loop. For each pixel it calls luminance_coefficients, then unit_normal_from_coefficients, and writes three floats into normals at pixel * 3. No pixel depends on any other, because each one reads only its own coefficients and writes only its own three slots. The curvature mapping wants to pass settings.threads straight into this call, next to mean_curvature, which already takes a thread count. So I'm adding a threads parameter and splitting the pixel range with parallel_blocks from common/parallel.h. Blocks are 1 << 14 pixels each, so each task has enough work to outweigh scheduling overhead. The scratch arrays a and unit have to move inside the block lambda so that each block has its own copy and threads never share them. The early return for zero pixels and the format check both stay ahead of any threading.

Indices are converted between the int64 range that parallel_blocks uses and size_t, which is safe because end never exceeds pixels. The signature changes, so the header declaration and every existing caller need updating. Callers that want the old behaviour can probably pass a single thread. A test should check that the output is bit-identical across several thread counts. It should include a map whose pixel count is not a multiple of the block size, so that the last short block is covered.